When a multi-shaft scheme file is reopened, shaft results that the window has emptied because the shaft table was edited after the last calculation carry no explanation. The user cannot tell which shaft changes caused it. The file should remember the shaft rows the last fan design used, so a reopened window can name what changed since. Older files must still open.

Right now the file struct records what the results were computed under: the section models and step-2's inputs. It does not record the shaft rows. After a reopen, the window can only explain results emptied for other inputs, not for other shafts. I am adding an optional table of shaft rows to the struct, sized by kShaftFields, and a title head, "[竖井计算数据]", placed after the jet-fan data. nullopt means the file does not say, which covers older files. The writer keeps only the typed columns and leaves every result column empty. Cells are joined with ":" and rows with "|". If a typed text contains either separator, the record cannot be read back as it was, so it is dropped rather than written wrongly.

Other things have to change with it. The shown-section record must also be written when only the shaft table is present. The reader must accept a missing field, and it must reject any row whose cell count differs. The form should store the rows after a successful fan design. Tests should pin several cases. A round trip must keep the typed cells and empty the result cells. A separator in a cell must drop the record. A file without the head must read as nullopt.